When the game runs with --record-video, only the main loop's frames reach standard output. Whatever is drawn while a race loads is shown in the window but never recorded, so the video jumps straight from the menu to the race. The loading screen should be recorded too: each loading frame should go out as the same kind of binary PPM the loop writes, at the window's size, before that frame is swapped. Recordings of a run should then match what a viewer actually saw. Tests that count frames have to allow for these extra leading or mid-run frames.

Today the PPM writer, record_video_frame, sits in the file's anonymous namespace. main_loop_frame is its only caller, right after draw_frame when g.gl and g.settings.record_video are both set. The writer grows g.video_frame when a frame needs more bytes than g.video_frame_size. It reads RGBA with ksglReadPixels, packs the pixels down to RGB in place, and writes the rows top row first after a "P6" header. The loading screen is drawn by draw_loading in another file. That function clears, calls title_screen_draw, flushes and swaps, and never reaches the writer. So the gap comes only from where the writer lives and who can call it.

The fix is to move the function out of the anonymous namespace, unchanged, under the name game_record_video_frame, and declare it in the main loop header. draw_loading can then call it after title_screen_draw and before ksglFlush and the swap. The pixels must be read while the back buffer still holds the drawn frame. I won't write a second PPM writer inside draw_loading: one writer means one header format, one buffer, and one flush-failure log line. Reusing g.video_frame is fine because the loading screen and the loop never write at the same time. The header comment should say the function covers both callers and reads the frame before it is swapped. The new name keeps the exported symbol from reading like a file-local helper.

One edge case: the loop only records when g.gl is set. draw_loading already issues GL calls unconditionally, so checking g->settings.record_video there is probably enough, but that is worth confirming. The number of loading frames depends on how often draw_loading runs, so tests cannot expect a fixed total.

For the tests, the scripted ride with --no-menu should now see more than 60 frames of output, and the output size should still divide evenly by one frame's size. The keys-script test should see more than 105 frames. The index of each race frame shifts by however many loading frames come after Start, so checks on those frames need that offset. The menu frames come before Start, so their indices stay as they are.